The store-provider tests (Hermes and Osaurus) have grown repetitive and slow to read. Every status row is run a second time with its instants in milliseconds, and a large table re-tests missing, corrupt, foreign, WAL and write-locked stores for each provider, although every provider reads through the same SQLite wrapper. Some cases (a boundary row, a second title-truncation script) repeat what neighbouring cases already pin. I want each behaviour checked once, in the place that owns it, so that a failure points at one cause and the suite stays quick to read and maintain.

Today each status table is run twice. The Hermes and Osaurus status tests loop over `millis` false and true, seed every row a second time under an id with " (ms)" appended, and `expectStatuses` looks up both ids. So every status rule is asserted twice, though the seconds-versus-milliseconds decision belongs to the row's date accessor, not to the status logic. One ordinary case per provider is enough to show that the provider reads dates through the millisecond-aware path. I'll drop the loops, have `expectStatuses` look up only the plain id, and move the millisecond coverage into the record-field tests. There the Hermes "full" and "ended-no-messages" sessions and the Osaurus "folder" session are stored in milliseconds, and their expected instants (for example `kNow - 10` on the folder record) show that the conversion happened. A short comment marks where this is deliberate.

The `BrokenOrBusyStoresYieldNothing` table is the bigger duplication. Both providers open their stores the same way, so a missing file, a corrupt header, a schema without the tables, a WAL journal or an exclusive lock all exercise the SQLite wrapper rather than anything provider-specific. I'll put those failures in the wrapper's own tests, whose header comment now says the providers read through it alone. Then the provider file no longer needs `TreeSnapshot`, `<chrono>`, `<functional>` or the writer-process locker. With the WAL case gone, `StoreHome` no longer needs its `journal` parameter and can construct `WritableDb` from the path alone. I still need to confirm that `WritableDb` accepts a single argument and what journal mode it then uses.

Within the tables I'll drop rows that add no distinct rule. The Hermes "tool call, = delay" row at 20 seconds sits beside the 21-second row. The Osaurus "thai title" case truncates by characters rather than code points, and the emoji title already covers that: its flag pair and e with a combining accent count as single characters. Its message becomes "characters, not bytes", since that is the sharper claim left standing. Dropping the equality row loses the exact-threshold check on the working side, which is a real trade. I'll keep the 21-second row so that crossing the delay is still pinned.

Removing the Thai session changes a count. The Osaurus record test seeds one session fewer, so the first poll returns 5 and not 6. The "latest 30" check shifts as well. The s0 to s29 sessions are older than the five age-10 sessions, which sort first, so the thirty kept are those five plus s0 through s24, and the last one is now `osaurus:s24` rather than `s23`. The "latest updated first" message still describes this.

The archived sessions and the NULL-id and orphan-message rows in Hermes stay as they are. They are provider-specific filtering, not store health, and the 30-row cap test still guards the limit.

In the end the tests should pin each status rule once in seconds, the millisecond conversion once per provider through a full record, character-based title truncation through the emoji title, and ordering and the 30 cap through the last id. Store failures are then tested in the wrapper tests. The other test files are being trimmed along the same lines, moving the rewritten-rollout cases to the fuzz target's regressions, so this file follows the same rule.